The screen probe lists each help rectangle only by its corners. That is not enough to tell whether a rectangle pops up over nothing, such as blank paper where a now-hidden arrow used to be. A help check that walks the screens needs to know, for each rectangle, whether the screen actually draws something there and whether a shown element lies under it. Each help line in the probe should carry both facts, and the probe should also report frames. A hidden element must count as nothing, and a plain flat ground must show no marks.

Today trace_screen_probe writes one line per help rectangle, "probe help x1 y1 x2 y2", up to the help hotspot count. The existing test pins that exact line, ending in a newline, for the full-screen rectangle 0 0 639 479. Nothing on that line says what lies under the rectangle. The coming help-cover check wants to flag a rectangle that lies over no zone, no drawn element and no drawing, and it can only judge that from what the probe reports.

I add two things to each help line: a count of "marks" and a count of "shown" elements. For marks I read the work buffer through the current palette. I turn each pixel into a brightness and count the neighbouring pairs, right and below, whose brightness differs by more than a fixed step. A step threshold rather than "non-zero pixel" is what lets a shaded ground count as empty while a button, text or box edge counts. I widen the rectangle by a small margin, because help rectangles are drawn to an object's edges, and a flat box filling the rectangle exactly has no step inside it. Its outline lies only just outside. The widened area has to be clamped to the screen, which matters for the 0 0 639 479 rectangle already in the test.

For shown elements I walk the screen elements and skip any that is hidden, has no size, or is an invisible click area. I also skip one covering half the screen or more, since that is a backdrop and not an object. An element counts when its overlap with the rectangle is at least half of the smaller of the two areas. Counting on element data as well as pixels covers a drawn element whose content happens to be flat or empty, such as an empty list.

The existing test's expectation becomes a prefix match on "probe help 0 0 639 479 marks ", since the trailing counts depend on whatever the headless screen drew. The probe also gains a "probe frames" line, and I only assert that it appears. Its exact contents are not something this test should fix.

The new test sets up the screen by hand. It clears the work buffer and palette, makes colour 1 white, and draws a white 20 by 10 box at 300,300. It also places two 20 by 20 elements, one shown and one with hidden set to kHiddenNotDrawn, and defines four help rectangles. It should pin four cases. The rectangle exactly over the box must not report zero marks, which proves the margin catches the edges. Blank ground reports "marks 0 shown 0". The rectangle over the shown element reports "marks 0 shown 1", since nothing is painted there. The one over the hidden element reports "marks 0 shown 0".

The test needs the palette and video headers for the buffers and sizes, and cstring for the memsets. On the probe side I need the palette, video and timer headers, plus algorithm and cstdlib for min, max and abs. The probe reader in the walk tool probably needs to parse the new fields, keeping -1 where the probe did not report them.